The probe tests carry their own temporary folder and private helpers for writing and reading raw bytes. Other test files need the same things, so each keeps its own copy. I'd like this test file to use one shared temporary-folder fixture and its file helpers instead, so the copies stop drifting apart. The cases must still probe exactly the files they do today. One gap matters too: the unconvertible-file cases slice and copy the bytes of a freshly written Ogg file. If that read comes back empty, those cases quietly test empty files rather than failing.

Today the AudioFileProbe fixture derives straight from ::testing::Test and owns a QTemporaryDir called m_dir. Next to WriteOgg, which writes a generated Ogg Vorbis file through qvtest::WriteOggFixture, it defines WriteBytes and ReadBytes. WriteBytes opens a QFile in the folder, writes the bytes and checks the count. ReadBytes reads a whole file back. These are general file chores with nothing specific to probing in them. The probe is also being reworked elsewhere so that Ogg Vorbis gets its comment and its TagLib bit rate from a single Vorbis reader, so this is a good moment to tidy the tests that pin its results.

I plan to make the fixture inherit from a shared TempFolderTest that comes from FileHelpers.h. From the way the tests use it, that base probably supplies PathOf for a name inside the folder, WriteFile and ReadFile with the same shape as the local helpers, and still an m_dir member. The directory and fifo case keeps calling m_dir.path() and m_dir.filePath, so I have to confirm the base exposes m_dir under that name and type before relying on it. The QTemporaryDir include can go, and WriteOgg builds its path with PathOf instead of m_dir.filePath.

The other option the code suggests is to keep the local helpers and only rename them. That leaves the duplication in place, which is the whole complaint, so I'm not doing it. I'm keeping WriteOgg in this fixture because it belongs to the Ogg recipe support and is not a general file helper. I also need to check that the shared WriteFile accepts everything the cases pass in. That includes a plain string literal ("ID3"), an empty brace initialiser for the empty file, a QByteArray filled with 'x', and slices taken with left(200) and left(58). It should also check the open and the byte count as strictly as WriteBytes does. Otherwise a failed write would show up later as a confusing probe result.

The one real gap is in FilesThatCannotBeConverted. It reads source.ogg back and builds several cases from those bytes: the Ogg named .mp3, the file with no extension, and the two truncated files. If ReadFile returns an empty array, every one of those turns into an empty file, and the test could still pass for the wrong reason, since an empty file is also unconvertible. I'll add an assertion that the bytes are not empty so the test stops right there.

Every other use changes only in name. The MP3 bit rate test, the many-threads test and the case table switch from WriteBytes to WriteFile, and their expectations stay as they are. That matters because the probe rework moves the Ogg bit rate from ProbeFile into ProbeOggVorbis and keeps the 1.024 scaling with rounding. BitrateIsTagLibsScaledBy1024ForOggVorbis and the MP3 test, which expects 128, are what show the values did not shift. SameResultsOnManyThreads compares results on several threads with results on one, so it should catch the new TagLib object if it behaves differently across threads.

What the tests should go on pinning: the types, unreadable flags and bit rates for each fixture stay exactly as before. The directory and the fifo must not be opened. Nothing is expected of any file in the case table beyond what it already asserts. The only new check is the non-empty read of the source Ogg.